Several file-format test files each carry their own copies of the same small helpers: a `Bytes` alias, reading a whole file into bytes, writing bytes to a file, and counting the objects on a layer. The copies invite drift. The tests should share one definition of each.

This test file declares `using Bytes = std::vector<uint8_t>` at file scope. It also defines `ReadBytes(path)` in its anonymous namespace, which opens the file in binary mode and returns all its bytes through an istreambuf_iterator. The same alias and the same `ReadBytes` body appear in other test files. Some of them also have identical `WriteBytes` and `CountObjects` helpers. I want a single shared test-support header under files/ that provides `Bytes` and these helpers. Then each test just includes it and drops its local copies. This is better than leaving the copies in place or keeping one in some "main" test file, because a header any test can include avoids link clashes and keeps every behaviour in one spot.

In this file I add the include and delete the alias and `ReadBytes`. The calls that remain must resolve to the shared versions, so those have to be visible in the same namespace, probably global. One test file has a different `WriteBytes(fs::path, const void*, size_t)` overload. I need to check that it does not become ambiguous. A successful build of all the affected tests is the check. The test assertions themselves stay the same.